Reading the file given to `--state` currently slurps whatever the path points at. A huge file, a FIFO, a character device or another special file can make the render tool read without end or exhaust memory. Give `--state` a sensible size ceiling and refuse non-regular files with a usage error. A state chunk or .vstpreset is only a few hundred bytes, so real states still load.

Right now `readAll` opens the path with an `ifstream` and builds a vector from `istreambuf_iterator`s. It has no bound, so it reads until EOF, and some devices never send one. The only failures it reports are an open failure (kExitFile with strerror) and `bad()`. I'll cap a state at 64 KiB. That is generous next to a few hundred bytes and leaves room for other plug-ins' states. Before opening, I'll check the path with `std::filesystem::status`. If it exists but isn't a regular file, or its `file_size` is over the cap, I'll throw kExitUsage. Those are wrong inputs, not I/O faults. I'll use the error_code overloads so a missing path still falls through to the existing open error with errno.

A stat check alone is racy, because the file could grow between the stat and the read. So instead of iterator-slurping, I'll allocate cap+1 bytes, `read` once, and resize to `gcount()`. If gcount exceeds the cap, I give the same "larger than a state can be" message. This replaces `<iterator>` with `<filesystem>`. A test should check that a file of exactly 64 KiB loads. It should check that one byte more fails with kExitUsage and that message, and that a directory gives "not a regular file". It should also check that a missing path still reports kExitFile.